get_gene_expression_mean is confusing in a few situations. It needs an obs column named 'condition', but when that column is missing the KeyError only says the column was not found, not why a fixed name is required or which columns obs does have. When a group's cells carry several conditions, for example with group_col='cell_type', each row is silently labelled with one condition. When no group is selected at all, the empty result comes back unexplained, or with a misleading "no gene detected" warning. The labelling rule must stay as it is, because stored results depend on it, but each of these cases should be stated clearly.

Today the function fetches obs['condition'] through obs_column, just as it fetches the group column. A missing 'condition' therefore produces the same generic KeyError as a typo in group_col. That is unhelpful here because 'condition' is not a parameter: the user never typed it and may not know the function relies on it. I want to check for the column explicitly and raise a KeyError that says the function labels each row with obs['condition'] and needs that column. That message should be followed by the shared column_not_found text, which lists what obs contains. That helper is being split out of obs_column so callers can wrap its message, and the group column keeps going through obs_column, so it gets the column listing too.

The row label is the condition of the group's first cell. I will not change that rule. Stored results rely on it, and making the column a parameter or picking a majority condition would break them. The problem is only that the loss of information is silent. So before the sample-to-group map is built, I will check every group for cells with more than one condition.

The check runs over the group codes and the sorted condition codes together. It records each group's first condition code, using -2 for a group with no cell seen yet, and marks the group as mixed when a later cell's code differs. Cells whose group code is negative, that is, cells with a missing group label, are skipped. A missing condition probably gets a negative code of its own, so a group that mixes a real condition with a missing one counts as mixed. I think that is right, since the label is just as arbitrary there.

The warning gives the number of mixed groups out of all groups and names one example. I scan groups from the last to the first, so the example ends up being the lowest-coded mixed group, the first in sorted order, and the message stays deterministic. This is a warning rather than an error, because grouping by cell type across conditions is a legitimate use.

Next, the empty case. When every group label is missing, or adata has no cells, the table has no rows. At present that falls through to the min_nz_pct check, and when genes were requested it can warn that no gene was detected. That is true only vacuously, and it points the user at the wrong knob. I will call warn_if_no_group right after computing the group codes, which says whether there were no cells or all labels were missing. I will also require a non-zero row count before giving the min_nz_pct warning, so the two warnings never appear together. get_gene_expression gets the same no-group call. The existing warning switches from the inline warnings.warn call, which passed stacklevel=1, to the shared warn helper that this file now includes. I still need to look at what stack level that helper uses.

The docstrings need updating: the fixed 'condition' column, the column listing in the KeyError, and a Warns section covering mixed conditions, no group and no gene left. Tests should pin down several things. The KeyError for a missing 'condition' mentions the need for it and lists existing columns. A cell_type grouping spanning two conditions warns with the right count and example while the Group values stay unchanged. A consistent grouping produces no warning. All-NaN group labels produce only the no-group warning and not the min_nz_pct one. The empty-AnnData wording says there are no cells.